Deleting a group, deleting all groups, or moving a group up in the list can look successful even when the year database could not be updated. If the faculty membership table cannot be rewritten, rows for groups that no longer exist stay in it. If the group rows cannot take a new order, the next start shows the old order. These operations should report failure whenever their stored rows are not written. The in-memory result can still stand, so the user or caller knows the data on disk has diverged and can act on it.

The group operations on the year object work on two things: the in-memory list (LGryp, counted by CountGryp) and the tables under the Database folder of the home. Those tables are YmGryp.b0 for the group rows themselves and YmFakGryp.b0 for faculty membership. DelGryp, DelAllGryp and PositionGrypUp change the list and then try to bring the tables in line. The problem is the answer they give. When a table cannot be rewritten, the caller is still told that everything went through. That leaves orphaned membership rows, or an order on disk that no longer matches the order in memory.

I want the return value to mean "memory and disk agree". I am not making the operations all-or-nothing. Rolling back the in-memory change on a write failure would be the other obvious route. But deleting a group involves more than one table, and the group row may already be gone when the membership step fails, so a rollback would be partial anyway. Keeping the list as asked and returning false is simpler and honest, and it matches how the neighbouring year-level work treats an unwritable god.Ini. So the tests must pin down both halves of that. DelGryp returns false and CountGryp still drops from 3 to 2. DelAllGryp returns false and the count still reaches 0. PositionGrypUp(1) returns false and LGryp[0] is nonetheless "Г-2".

To make a table unwritable in a test I overwrite it with a few bytes of text ("not a table"), having first copied it aside to kept.b0 in the home. This is a file-level fault the year object cannot work around. After the failing calls I copy the kept file back over the damaged one and repeat a similar operation. DelGryp on a freshly added group, and PositionGrypUp(1) again, must then return true. That check matters. A fix that returns false unconditionally, or one that latches an error flag and never clears it, would pass the failure half of the test and break ordinary use.

A few edge cases need care in the test. After DelAllGryp the list is empty, so the recovery step has to add a group ("Г-4") before deleting LGryp[0]. The membership fault has to affect DelGryp's path even though the groups have no faculty rows of their own. That presumably means the delete still rewrites or scans YmFakGryp.b0 and notices it is unreadable; I need to confirm this in the implementation. In the reorder test, the old file is restored after the in-memory order has already moved. The second PositionGrypUp(1) therefore swaps from the new order, and only its return value is asserted, not the resulting order.

On the production side, DelGryp, DelAllGryp and PositionGrypUp probably need to propagate the results of their table writes rather than discard them. Their callers, likely the CLI verbs and any window code, still need a look so a false answer reaches the user instead of being dropped. DelAllGryp should keep going through every group and fold the failures into its result, not stop at the first one, since the test expects the count to reach zero.

While in this test file I also let the formatter settle it. The include of array goes below gtest among the standard headers, a stray blank line between tests goes, and a few wrapped EXPECT lines are rejoined or rewrapped to the configured width. None of that changes behaviour.